Loading a JPK_VAT or JPK_V7 register is slower than it should be. For every row, the reader rebuilds the counterparty's names and address from the file text. Stripping the legal form from the name is the costliest step in a row. The same counterparty usually appears in many rows, so the same text is processed again and again. I want each distinct name or address text to be worked out once per file load and then reused. The documents produced must stay exactly the same, and reading a single row on its own must still work.

Right now both JPK row fillers, for sales and purchases in the VAT reader and the V7 reader, call the free functions ustawNazwyKontrahentaJpk and ustawAdresJpk for every row. Those functions derive the full name, symbol and short name from the name text, and split the address text into street, building, unit, postcode, city and country. The result depends only on the input text, yet it is recomputed for every row. The V7 reader also has its own static cache, nazwaKrajuZKodu, which keeps the last country code and name in function-local statics.

I want to replace the free functions with one object, KontrahenciJpk. It has ustawNazwy, ustawAdres and nazwaKraju, and it keeps results keyed by text in WynikiTekstow<Nazwy> and WynikiTekstow<Adres>, plus the last country code and name. I considered hiding static caches inside the free functions, the way nazwaKrajuZKodu does now. I'm not doing that because the cache would then outlive the file and be shared by every reader. Instead the CzytnikEwidencjiJpk base holds one KontrahenciJpk member, one per file load. The filler callback type WypelnienieWierszaJpk gets a third parameter so that object can be passed into each row. The country cache moves into the same object, which lets the V7 file drop its include of kraje.h and its static helper.

The single-row entry points, odczytajDokumentSprzedazy and odczytajDokumentZakupu, have no loaded file to take the object from. A new helper, dokumentZWierszaJpk, builds a fresh document with utworzDokument and runs the filler against its own temporary KontrahenciJpk. That keeps those paths self-contained and removes the copy of the create-fill-return steps from both readers.

The edge case I have to respect is the existing comment on zlozAdresJpk. It says the address parts depend only on the text when the document has none of them yet. So the cached Adres has to be built on a blank Dokument and then copied into the real one, and it must not pick up any state from the target document. The nazwaKraju return value becomes a const reference into the object's own member. That is fine as long as it is copied into d.krajKontrahenta straight away, which the V7 filler does. Other places probably still need a look: the definition of the base's row loop must pass its member into the filler, and any other caller of the removed free functions or the old two-argument callback type has to be updated. In the address code I'm also tidying the "kod miasto, ulica" reordering to use przyciety and bezZnaku, without changing what it produces.

Tests should check that reading a register in which one counterparty repeats across rows gives the same names, symbols, addresses and countries as reading each row on its own. They should also cover two different counterparties alternating row by row, so no stale cached value leaks from one to the other. A country code change between rows needs a test too, as does a "BRAK" NIP in sales, which must still come out empty.